A hand-edited gain outside 0 to 1 in config.json, scenes.json or an imported scene file is kept as written. A scene with a gain of 5 then plays louder than its card's slider shows, and the out-of-range number is written back on the next save. Gains should be brought into the slider's range whenever such a file is read, just as device volume already is.

Right now readGains stores whatever readDouble returns for each source key. Only the volume field is clamped here, with a local std::clamp to 0 and 1. Elsewhere, RouterStore::sourceGain patches this up at lookup time with DeviceEngine::clampGain, and the setters use their own unitClamped helper, which also maps NaN to 0. So there are three separate clamps, and none of them covers a scene's stored devices. Those devices are read through this same readGains path and then applied, or written back, unchanged.

I want a single model-level helper, UnitGain::clamped, shared by the parser, the setters and sourceGain. I will apply it inside readGains so every reader gets range-checked values, whether it is config.json, scenes.json or an import. Clamping at each place that uses a gain would keep missing paths such as applying a scene or writing scenes.json. The volume field moves to the same helper, which also stops a NaN volume slipping through std::clamp. With std::clamp gone, this file no longer needs the algorithm include. A test should write a scene with a gain of 5, once in scenes.json and once in an imported file. It should then check that both presets hold 1.0, that scenes.json is written with 1.0, and that applying each scene starts the engine at 1.0 and saves 1.0 to config.json.